The engine-play code repeats the same handshake read-and-pump loop in two places, and it spells out the "a move is under way" test inline. I want that duplication gone, so that burst pacing and the busy check stay consistent wherever they are used and are easier to maintain.

Today LoadEngine and ReadRepeatedUcciAnswer each read one line from s.link. If no line came back, or the burst counter reached kLoadBurstLines, they sleep kLoadPassMs and reset burst. Then they pump events. The explanatory comment about long banners and the "uci" fallback sits only in LoadEngine. EngineTurnCheck separately tests loading_, moveShowing_, the EngineMove timer and host_.MoveShowing() in one long condition. I'll pull the read into a private helper that takes the slot and the burst counter by reference and returns std::optional<std::string>. The header then needs <optional>. The busy test goes into a bool member, so OnTimer can probably use the same check instead of repeating it.

Behaviour must not change. The burst counter still lives in each caller, the sleep and reset happen exactly as before, and events are pumped on every pass. A test should confirm that a long banner before "ucciok" still loads within the timeout. It should also check that no search starts while a delayed or animated move is pending.